The end-to-end driver for hovrel.exe cannot yet exercise the program's commands the way a user would. Tests can click buttons, post menu commands and press plain keys. They cannot press Alt access keys, double-click a row, find or dismiss the program's popup menu, or learn which window a row stands for. They also cannot tell whether a command such as End Task launched other programs. Anything the program starts can also outlive the test. I want the driver to cover these user actions and to observe the programs the app starts, so that command tests can run against real windows.

Today RunningApp has its own BesideTests and builds the command line itself, then calls CreateProcessW with no job. It finds its window by looping FindWindowExW over the title "Quarrow Hovrel" and checking that the process matches. The destructor terminates only that one process. Anything hovrel.exe launches through the shell is neither tracked nor ended, so it can leak past the test. Nothing can count those launches, which a test of commands that open other programs needs. The header also pulls in window_system.h and windows.h directly, while the fixture header already includes them in the required order.

My plan is to run the app inside a job object. Every child it spawns joins the same job. JobObjectBasicAccountingInformation's TotalProcesses minus one gives ProgramsStarted, and TerminateJobObject in the destructor ends everything at once. The alternative of snapshotting processes by parent id would miss grandchildren and is prone to races, so the job is the cleaner choice. Starting and ending the process moves into the fixture as StartBeside and EndProcess. The constructor then takes a bare file name rather than a full path, and the header reuses fixture::BesideTests instead of declaring its own. One point to watch is member order. job_ must be declared before process_, because process_ is initialised from job_ in the initializer list. The process_{} default initialiser goes, since StartBeside fills the whole struct.

For the user actions, WindowOf reads a row's LB_GETITEMDATA back into an HWND. RowOf can then simply compare WindowOf(row) against the handle it is given. PressAltKey has to post the keystroke the way the keyboard does, so that the program's message loop turns it into a menu or control access key. DoubleClickRow must send a real mouse double-click to the list box, not just a command. FindOwn generalises the window search to class plus title, limited to visible top-level windows of our process, and the constructor reuses it. OpenMenu is FindOwn with the class "#32768". CloseMenu has to wait until the menu is actually gone, because tests that move on while it is still up would be flaky. The Text rewrite in the .cpp only folds a temporary into one line and keeps the same behaviour.

The tests should pin down the behaviour that relies on these. Top with no row selected must pin nothing: every WindowOf(row) stays non-topmost. With a row selected, Top makes that window topmost and places it above a cover window. End Task must close only windows whose titles hold the row's text in any script, including one whose title would only look the same through a legacy code page. ProgramsStarted must count launches correctly, and nothing may survive the destructor.